Today the event history is always kept in a local SQLite events file. Sites want to keep it on a PostgreSQL server instead when EventStore.ini says so. Undelivered console and notice events must still be re-queued, even when the server only answers some time after startup. A broken EventStore.ini should be reported plainly rather than silently falling back to the local file.

The engine currently owns a concrete `EventStore` built from `ReadStoreSettings(options_.workDir)`. It sets retention on it, and `StartStore` calls `Start` to collect pending rows and appends them to the console output and the notice queue. To allow a server backend, the engine needs to hold an abstract `EventBackend` and pick the implementation from the settings. If the settings report a problem, it uses a refusing store. For PostgreSQL it uses a PG store with conninfo, node and keepDays. Otherwise it keeps the SQLite store. I also keep a raw `sqliteStore_` pointer, because only SQLite has the synchronous `Start` and `SetRetention`. `eventsPath_` keeps the file name available for display even when the history lives on a server. The PG store reports its pending rows later, through a callback, once the server first answers.

That late delivery is the tricky part. By the time the server answers, new events may already be queued. So the late rows must go ahead of them while keeping their own order. I walk the rows in reverse and use `PutHead`, tracking each row in its ledger so acknowledgements still find their seq. The startup path keeps appending in order as before. Both paths share one function with a flag, and both emit the "undelivered queued again" trace when rows are non-empty. Tests should pin down that late rows land at the head in their original order, ahead of entries queued in the meantime. They should also check that a settings problem journals "cannot open" with the store's error.